The settings check passes files that the program will not show as intended. A tag written with a blank or a dash, such as "Application Name" or "Link-1", is silently ignored instead of reported. A banner file that exists but does not decode in the format its name selects passes, as does a banner name with no extension. A broken mainskin.dat passes too. So do values that run over lines, and a Free tier that sets the Master news pair. The check should flag each of these, and explain why, with the same outcome the program itself would give.

Today StartMarkers scans for "<%%", takes only letters, digits, underscore and slash (up to 61 bytes), and keeps a marker only if "%%>" follows at once and the name holds no slash. Anything else is skipped without a word. A tag like "<%%Application Name%%>" therefore never reaches CheckMarkers, although the program ignores it and the user most likely meant a real entry. End markers are skipped entirely, so a stray or misspelled end marker also goes unreported. I want to collect every marker-shaped span instead: "<%%", a name, "%%>". I skip a span if no close follows, if another "<%%" comes before the close, if the name is longer than 64 bytes, or if it is empty once a leading "/" is stripped. Each marker records whether it is an end marker. Counting for duplicates and the family scan must then skip end markers, or every entry would count twice. CheckMarkers can say "holds more than letters and digits" when the name fails a strict letters-and-digits test. The program knows names only of that kind, which is also why underscore no longer counts.

The banner check only asks whether bannerN.dat exists. Files holding "GIF89a" or "png" pass, yet the strip stays hidden. The display side is moving its extension-to-format logic into BrandingRules. Rather than copy that logic here, I read the picture with the same functions: BannerFileName, BannerIsAnimated, BannerExtensionFormat and DecodeBanner. The check then cannot drift from what the program does. Three cases follow from this. A name with no extension has no format, so the strip is hidden. A name holding ".gif" anywhere, like "x.gif.png", is read as an animated GIF whatever it ends with. And the bytes must decode in the chosen format. If the first field is empty I stop, because the missing-address and missing-name warnings elsewhere cover that.

Line breaks are a quieter trap. A value whose markers sit on different lines keeps the breaks as part of the value. For every entry except AboutText and Welcome, which may run over lines, I warn and show the breaks as \n. I skip this when the end marker is missing, since that case has its own warning. CheckTier needs the same care. A BranderType with a break in it would otherwise be reported as "none of Master, Platinum, Gold and Free", which misleads, so the break becomes the stated cause.

Free is a case the tier code currently lets through. With the Master pair filled, the News button shows, yet nothing is ever fetched for Free and the button answers that there is no news. That deserves a warning, added after the existing missing-pair case.

The skin gets a check of its own. If mainskin.dat exists, it must open, DecodeSkin must yield a non-empty sheet, and StyleSheetParses must accept it. Otherwise the program keeps its built-in look, and the warning says so. The LastNewsId letter-case warning goes. I still need to confirm against how the program now stores that entry that the warning no longer describes real behaviour.

Tests should cover several things. Fake "GIF89a" and "png" banner files must now give the two "cannot be read as" warnings, while a real 1×1 GIF and a drawn PNG pass with exit code 0. They should also cover a name with no extension, PNG-named bytes of another format, the "x.gif.png" case, Free with the Master pair, and tags with a blank or a dash, each reported as holding more than letters and digits.